The tuning dialog and the serial code are too tightly bound. The serial worker has to know the dialog's concrete class. The dialog checks whether the link is live, decodes raw reply bytes itself, and flips the display frame's byte order. It also sets up the read/write dialog field by field before a write. I want the serial side to deliver replies through a narrow, thread-safe contract. Meter readings, S-meter calibration points, display frames and "read succeeded" should each arrive as already-decoded values. The dialog should receive them only while it exists. The file should also follow the project's current formatting.

Today the worker thread calls `MeterReply(subCode, d0, d1)` and `DisplayReply(frameData)` on the tuning dialog directly. Each method starts with its own `LinkActive != 1` early return. `MeterReply` switches on the sub-code. For `METER_READ` it stores `d1` as `Rssi` and `d0` as `Noise` and posts a radio update to itself. For `METER_CAL_S1` and `METER_CAL_S9` it queues a position change on `upS0Value` or `upS10Value`. `DisplayReply` copies the frame into `displayBytes` back to front under `displayLock`, then queues `UpdateRemoteDisplay`. So protocol knowledge is split: the worker knows the dialog, and the dialog knows the wire layout.

I'll have the dialog derive from `TuningReplySink` as well as `QDialog`, and implement small overrides. `LinkIsActive` reports `LinkActive == 1`, so the sender can do the gating. `MeterReading(rssi, noise)` only stores the two values. `RadioUpdateWindow` returns `this`, so the sender can post the update itself. `SMeterPoint(subCode, value)` queues the position change onto the matching up-down. `DisplayFrame` takes a reference to a fixed-size array and copies it straight across. `RadioReadSucceeded` sets `Online = 1`. The constructor registers the dialog with `rs232_processor::SetTuningSink(this)`, and the destructor sets it back to `nullptr`.

I prefer this to keeping `MeterReply` and `DisplayReply` with a shared base class. Those methods still take raw sub-codes and data bytes, so the decoding would stay in the form. With typed calls, the byte reversal and the choice of which data byte is RSSI live in one place, next to the protocol. Taking the frame by array reference also stops the size from decaying into a bare pointer.

Several edge cases follow from this. `SMeterPoint` sends anything other than `METER_CAL_S1` to `upS10Value`, so the caller must only forward the two calibration sub-codes. `DisplayFrame` no longer reverses, so the sender has to deliver bytes already in display order, or the mirror will read backwards. `MeterReading` no longer posts anything, so the worker must post to `RadioUpdateWindow()`, or `ShowRssi` will never run. No method here checks `LinkActive` any more, so the sender has to call `LinkIsActive` before each delivery. Clearing the sink in the destructor stops calls into a dead object. Whether `SetTuningSink` guards against a call that is already in flight on the worker thread still needs a look. The S-meter lambda now captures the `UpDown*` instead of `this`, which is fine because the up-downs are owned children of the dialog.

Other code has to change with it. The header gains the `Rs232_com.h` include, the new base class and the override declarations. The serial code must take over the gating, decoding and reversal. `btnWriteRadioClick` now calls `frmReadWrite->RunJob(0, CALIBRATION_SIZE - 1, TfrmReadWrite::MODE_WRITE)` instead of setting `StartAddress`, `EndAddress` and `Mode = 2` and calling `exec()`. I need to confirm that `RunJob` exists with that meaning. Separately, I'm reformatting to the wider line limit: one-line bodies get expanded, long calls get wrapped, and the `Help` enum becomes one value per line. No behaviour changes from the formatting.

Tests should check the following:
- A frame sent through the worker shows up in `DisplayBytes()` and on the mirror in the correct order.
- The two calibration sub-codes land on the correct up-down.
- A meter reading sets `Rssi` and `Noise` and triggers one display refresh.
- Nothing is delivered while the link is inactive.
- After the dialog is destroyed, the registered sink is null.
- Writing to the radio runs a write job over addresses 0 to `CALIBRATION_SIZE - 1`.